Several places that create folders on demand (the automatic backup before writing the year-group archive, update downloads, messages, e-mail export, temp and data paths) each call Qt's mkpath directly. That skips the project's own folder handling and rights, so created folders can differ from those made elsewhere. All of them should create folders the same way.

Right now TClassJahrgangOt::AutoSicherungSchreiben builds the target folder with QDir().mkpath on QFileInfo(aDatei).path() and ignores the result. If the folder can't be made, the archive write that follows is what fails. The same mkpath call is repeated across many files, so any rules about how new folders get their rights live nowhere central. I want every such spot to go through one shared helper in foundation/files/file_rights.h, probably so new folders get consistent rights. Patching each call site with its own permission code would just spread the logic further.

Several callers test the result: FernwartungLaden, ZipMitgliedAblegen, ArchivEntpacken, AutoSicherungBeimBeenden, PerEMailSenden and the data-path check. So the helper has to return a bool with mkpath's meaning, including true when the whole path already exists. Here I keep ignoring the result, as before. Once nothing in this file uses QDir, the include can go, with file_rights.h added in its place. A test should check that a nested missing path is created completely, and that an existing one reports success.